The drawing info text, the JSON lines and the CSV output each list the same six header texts on their own. Adding, renaming or reordering one means editing three places, and they can drift apart. The three outputs should come from one shared list so they always match.

Today DrawingInfoText calls AddLine six times: create date, update date, element count, size, scale and file kind, each with a Japanese label. JsonLine repeats the same six with AppendCp932Field and hard-coded keys. CsvRow repeats them again with AppendCp932Csv, and CsvHead lists their names in a literal string. kCsvFixedColumns is a bare 14. Nothing ties these together. I want one table in the header, holding label, key and a function that yields the CP932 text. The three listings can then loop over it.

Some values are stored strings (SizeText, ScaleText) and others are computed (DateText, ElementCountText, FileKindText). So the getter returns a string_view and takes a caller-owned scratch string for the computed ones. That scratch is overwritten on every call that computes its text, so each view must be used before the next call. The loops do that.

kCsvFixedColumns becomes 8 plus the table's size. The JSON heads can be built once. AddLine takes string_view so it accepts the raw label.

Tests should check that the CSV header and the rows have the same column count. They should also check that the JSON keys and their order, and the labels in the info text, are unchanged.